The seat chart's scratch table is one shared table for every connection. When two clerks print or view seat charts at the same moment, they can read each other's lines or wait on each other's rows. Each session should see and clear only its own chart rows.

Right now the schema creates tempbusroute as a plain table with only seat_no and line. Every session fills it, reads it back and deletes from it. Nothing records which session wrote a row, so concurrent chart builds mix their output, and a delete by one clerk can block on or remove another clerk's rows. I don't want to rewrite every query that touches tempbusroute, and a real temporary table would need creating per connection. So I'm moving the data into tempbusroute_rows, which has a backend column defaulting to pg_backend_pid(), with an index on (backend, seat_no). Then I recreate tempbusroute as a view filtered on the current backend.

Because the view is a simple single-table selection, it should be auto-updatable in Postgres. The existing inserts and deletes probably keep working and fill backend through the default. WITH CHECK OPTION rejects any write that would land outside the caller's backend. Backend pids can be reused after a disconnect, so a session that ends without cleaning up could leave stale rows for a later one with the same pid. I still need to check whether the callers delete before they insert. A test should open two connections, insert through the view on both, and confirm each sees and deletes only its own rows.